Building a move of a side's selected unit to a cell is written out twice: once as a private helper in the rules code and once inline in the player turn. The two copies can drift apart. There should be one shared way to build that move that both callers use.

Today the rules code has an anonymous-namespace helper, SelectedUnitTo, that builds a Move from a side and a target cell. For side 'E' it takes PlayerCode, PlayerX and PlayerY, and for the other side it takes EnemyCode, EnemyX and EnemyY. PlayerTurn::MoveSelectedUnit repeats the same ternaries by hand to build a MoveKind::Step move. The only reason for the second copy is that the helper is file-local. I could have PlayerTurn call into the rules file, but the selection header already holds the other per-side selected-unit queries, such as SelectUnit and IsMarkedTarget. So I'm moving the helper there, declaring it next to them, and including play/move.h for Move and MoveKind.

Then the rules file includes the selection header and drops its private copy. PlayerTurn calls the shared function instead of its inline code, which probably means it needs that header too. Behaviour must not change. A test should check that for 'E' the move carries the player's code and coordinates, that for 'D' it carries the enemy's, and that the target column, row and kind pass through unchanged.